Closing a table window only tells its background worker to stop at its next row; the worker's thread keeps running until the window object is destroyed. A window that is closed but deleted later, or never, therefore leaves a live thread behind, which can keep working and holds up a clean shutdown. Once a table window is closed, it should leave no running thread, whether or not the window object is ever destroyed. The worker object should also be cleaned up at a clear point rather than depending on a deferred-delete hookup.

Today the constructor creates the `TableWorker` with a raw `new`, moves it to `m_thread`, and relies on a connection from `QThread::finished` to `deleteLater` to free it. The destructor sets the worker's current job to 0 so it stops at its next row, then quits the thread and waits. `closeEvent` does only the first step, `m_worker->setCurrent(0)`. So after a close the thread's event loop is still alive, and it stays that way until the destructor runs. If nothing deletes the window, that could be never.

I want closing to take the thread all the way down. I'll move the stop sequence (set current to 0, `quit`, `wait`) into a private `stopThread()` and call it from both the destructor and `closeEvent`. Calling it twice does no harm: on the second call `quit` and `wait` act on a thread that has already finished and return at once, and `setCurrent(0)` is a plain call on a worker that still exists. Because I now control exactly when the thread ends, I can also own the worker with `std::unique_ptr` and drop the `deleteLater` connection. The header declares `m_worker` after `m_thread`, so the worker is destroyed first. By then the destructor has already waited for the thread, so nothing is running on it. The header needs `<memory>`, and the calls that hand `m_worker` to `QMetaObject::invokeMethod` in `compute()` and `save()` have to pass `.get()`.

One edge case is that `wait()` blocks the GUI until the row in progress finishes, since the stop only takes effect at the next row. I accept that as the cost of a close that leaves no thread behind. A second case probably needs a look: after a close, a call to `compute()` or `save()` on the same window would queue work to a stopped thread, and that work would never run. I should check whether a closed window can be shown and used again.

A test should close a window while a job is running and confirm that the close returns, that results stop arriving, and that the process exits cleanly. Destroying the window afterwards should still work.